A parametric study needs to know, for each calculation window, which boxes are its inputs and which are its results, along with the captions shown beside them. Today the Moneole design window (Frmeole01) offers no way to ask for this. Without it, the study cannot run or label this calculation, unlike the other turbine and channel windows that are being given the same support.

Frmeole01 works today as a single window. It reads its eleven Valbox values from "moneole01.txt" when it opens, and it can load or save numbered design files. Nothing outside a live window can find out which of those boxes feed the calculation, which hold results, or what their captions say. The study feature needs that list without opening the window, so I am giving the class static studyInputs() and studyResults() that return std::vector<StudyBox>. StudyBox probably pairs a box with its caption, and it comes from forms/StudyDeclaration.h. I am matching the pattern used in Banki, frmarcy, Frmmarteau and the rest, so the study can treat every window the same way.

The header needs that include plus <vector>. The bodies go in the source file and must name the correct Valbox indices, which I still need to check against the calculation code. A test should pin down that each index points to a real box, that inputs and results do not overlap, and that the captions match the form.